When a phone opens the page using the computer's own network name (its hostname followed by ".local"), the server should serve it the same way it does for 127.0.0.1 or localhost. Other sites must still be refused with 421. That includes a domain that merely begins with the machine's name, such as that name followed by ".evil.example". Both outcomes need to be pinned by the attack tests.

The HostAndOriginKeepOtherSitesOut test builds a table of raw requests and the status each should get. Today it covers a request with no Host, a Host of localhost with the port, and evil.example, which gets 421. Nothing checks the machine's own name. That is the name a phone probably uses when it finds the computer on the local network, so the server's Host check has to accept it. I'll read the real name at test time with gethostname, which means including unistd.h. The buffer is zeroed and I pass one byte less than its size, so the result is always terminated. The ASSERT_EQ on the return value stops the test if the name can't be read.

The edge case I care about most is matching. A check that compares only the start of the Host against the hostname would also let machine.evil.example through. So the second new row expects 421 for exactly that, next to 200 for machine.local. The new rows send no port, which exercises that path too. One thing still needs a look: on systems where gethostname already returns a name ending in ".local", the row would build a doubled suffix. The server's check, and possibly this row, should cope with that.